The switch statements in regionText and actionText put each case label and its return or break on one line. That no longer matches the layout the rest of the codebase is moving to. I want these functions laid out in the same style as the other switch statements, with no change in behaviour and no change to the returned strings.

Right now regionText and actionText map each Region or Action value to a tab-prefixed label in a single-line case statement. Region::Restart and Action::NoAction break out of the switch, so they fall through to the trailing "\tN/A". Other places are getting the same treatment: the TransferEngine tick dispatch, the actionForMenuPosition menu mapping, blockRangeOf, and the enum declarations. Long lines are being wrapped too. It looks like one formatting convention applied across the project, so doing this file separately would leave it inconsistent. The fix is purely mechanical: each case label goes on its own line, with its return or break indented beneath it.

I will not touch the strings, including the odd spellings "FirmWare" and "Veryfication". Changing a user-visible string is a separate decision and does not belong in a layout pass. The explicit Restart and NoAction cases must stay, so the switch still names every enumerator and compiler warnings about unhandled enumerators keep working. A test should pin that every Region and Action value still maps to exactly the string it returned before, and that Restart and NoAction still produce "\tN/A".